The player's game data is saved as a single JSON document on every state-changing call. A player with a long history carries a large wallet log, many open market orders and full inventories, so every small action rewrites all of that history. Saving grows slower as play goes on. The lists that grow with history, meaning wallet transactions, market orders and the items held at each location, should be kept so that they can be saved in pieces. Existing saves, including older transaction type names, must still load unchanged, and game behaviour must stay the same.

GameState holds transactions and orders as std::vector, and each InventoryLocation holds its items as a vector of StoredItem. The JSON mappings for StoredItem, ItemId, InventoryLocation and WalletTransaction are defined in this file through the NLOHMANN non-intrusive macros. The whole state is serialised as one document. Because the history lists are plain vectors, nothing can be written out separately, so cost scales with the player's whole history on every save.

I am switching those three list fields to a chunked container. ChunkedList offers findIf, which returns a pointer or null, a free erase_if, and range iteration. That changes this file in three ways. First, addItem's loop over location.items becomes a findIf that bumps the quantity of a held item. Second, removeItem gets a pointer from findIf instead of a vector iterator. Since there is no iterator to hand to erase, it drops the emptied item with erase_if on the same code match. Codes are unique within a location, because addItem merges by code, so matching by code removes exactly the one entry. The push onto itemIds has to happen before the erase, because after it `found` may dangle. Third, renameSavedReceipts now takes the chunked list and iterates it the same way as before.

I considered keeping std::vector and chunking only at save time. That would still rewrite everything unless the store tracks which pieces changed, and a container that owns its pieces makes that tracking natural. So I prefer the container change, even though it touches call sites in the market, fight and order code as well. Those sites move from std::erase_if and find_if to the container's own operations.

The JSON mappings for these four structs move out of this file into the shared mapping file under BCR_STATE_JSON, with declarations in the header. That way every struct is mapped in one place with the same defaults behaviour, and the chunked list's own serialisation can see them. Tests should cover a few things. Adding and then fully removing an item should leave no entry and should record its id in itemIds. Re-adding that item should reuse the id. A save holding many transactions, including the earlier type words, should round-trip with the renamed types. The bench helper that builds a large wallet is now shared for that purpose.